When the PostgreSQL server goes away while a contract is open in the contract editor, nothing checks what a save does. A save that hits the dropped connection should end at the server-failure box titled "계약 수정실패". The dialog should stay open with what the user typed. After the server is back, the next save should go through and store the change. This matters because staff edit contracts during outages and restarts. Losing typed text, or leaving the dialog stuck, would cost real work. The same guarantee is wanted for the customer editor.

The contract dialog tests run against each test engine. They cover hostile input and file names, but none of them stops the database server under a live dialog. The dialog's save path is being reworked. saveContractAndCustomer now builds a ContractSave from valuesToSave, and the procedure side builds its parameters from that in customerArgs and contractArgs. A connection failure in the middle of that path is exactly what needs pinning down. Whatever the dialog does on failure, it must still hold the typed values and be able to save again.

I'm adding a parameterized suite built on OnOwnPgServer<ContractDialog>, instantiated only for the QPSQL engine. A shared server can't be stopped without breaking other tests, so this test needs a server of its own. It loops over kServerStops from ServerStops.h, so each way of stopping the server gets the same steps. Each case stores a fresh contract, opens it through openEdit, and sets the Location box to "지하 3층". It then presses F2 inside ActWhileTheServerStops and checks with ExpectTheSaveEndedAtTheServerBox that the failure box titled "계약 수정실패" appeared. The dialog must still be visible at that point. Pressing F2 again should then save. The dialog is closed if it is still open, so the loop can move on.

After each case there should be exactly one box, titled "계약 수정완료". The failure box is presumably consumed by the helper, which probably still needs a check. Printing the last box's text on a count mismatch makes failures readable. Last, REMARK1 in WContract_MST for that contract must read the typed text. That proves the retry really wrote, and that the failure didn't show the success box falsely. The customer editor gets a matching suite in its own test file.